When a key is struck again while its note still sounds, for example through a keyboard auto-repeat, the synth cuts the old sound and starts a fresh one. That causes an audible restart, or two voices at the same pitch beating against each other. A re-strike at the same pitch and velocity should carry on the existing tone smoothly. A different pitch or velocity should start the note anew. A later note-off must still end the note.

Today CSynth::NoteOn releases every voice holding that channel and note, then starts a fresh voice with PickVoice. The released voice fades while the new one begins at phase zero. At one pitch the two beat, and the tone audibly restarts even when nothing about the note changed. I want the voice header to gain a Restrike entry point. It checks whether the voice is in Attack, Sustain or Release and whether frequency, sample rate and velocity gain all match. If so, it keeps the phase and the envelope and only moves back to Attack if the voice was releasing. If not, it falls back to Start in the same voice. To compare, the voice must remember m_dFreq and m_dSampleRate, set in Begin. The velocity-to-gain formula also moves into a shared helper so the check compares exactly what Begin computes.

NoteOn has to choose the newest matching voice and release any others. If the frequency turns out invalid, it must release that chosen voice too. Tests should pin several points. A re-strike after a note-off at various gaps must match a held note sample for sample once back at full level, and must leave one voice. A changed velocity must reach the peak of a fresh strike. One later note-off must silence everything.